There is no way today to hold back individual MIDI channels during playback. Users want to mute channels, or solo some so only those sound, while a song plays. The choice should take effect at once on the running session and stay in force for every song opened afterwards, the way transposition and loop count already do. Without this, isolating or silencing a part means editing the file.

Engine already keeps per-session settings like transpose_ and loops_. It sends them to the sequencer when a session opens, in openIfClosed and midiOpen, and again straight away from the setter when a session is open. The sequencer backend is getting a "set Tavorin channels <muted> <soloed>" command that takes two bitmasks, bit n meaning channel port * 16 + channel. So Engine has to hold two uint32 masks, mutedChannels_ and soloedChannels_, and follow the same pattern. setChannelFilter returns early when nothing changes. Otherwise it stores the masks and sends only when lastCommand_ is not kSessionClosed. sendChannelFilter is called next to sendTranspose and sendLoops on open. Like sendTranspose, it skips the message when both masks are zero, since a new session presumably starts with every channel audible. One helper, channelFilterCommand, builds the text so the two send paths cannot drift apart.

A test should check these cases. No command goes out while the session is closed. The stored masks are replayed when the next session opens. No filter command is sent when both masks are zero. Setting the same masks twice sends nothing the second time.